The UI test support code has grown extras that make it harder to read. The fixture exports a template-loading helper that only the caption-fit test uses. Program::Played waits for the same thing in two ways. Program::Type carries a special case for empty text. I want the fixture back to a smaller surface, with each test owning its own setup, while existing UI tests keep passing.

Today LoadProgramTemplates lives in the fixture, loads mainform.dlg and about.dlg, and calls qFatal on error. Its only caller is the text-fit test, so I'll put the loop inside everyTemplateCaptionFits and check with QVERIFY2. A load failure then fails that one test instead of aborting the whole run. The declaration, the dialogtemplate.h include in the fixture header, and the QLineEdit and QPushButton includes in the fixture become unused and can go. Played calls sound->WaitForCalls for Play with a 10-second limit, then polls GetPlayed against its own 10-second deadline. The poll alone decides whether enough sounds are recorded, so the first wait is redundant and can stretch a failure to about twice as long. Removing it leaves one bound.

The empty-text branch in Type sends Delete after selectAll. Without it, an empty string selects everything and types nothing, so the old text stays. I still need to check whether any test types an empty string to clear a field and adjust it. In the same pass I'm tidying the text-fit test to use QTEST_MAIN with the header check inside the template test, and giving ModalDriver an inline destructor. The text-fit test should still report clipped captions by dialog id at both DPIs.